When a write is verified against the transmitter while the dual-rate channel (大小舵设置 → 通道) is set to something other than CH1 to CH4, the comparison still checks the dual-rate pairs. The transmitter's answer carries no dual rates for such a channel, so it can report false mismatches. The dual rates should be skipped in that case, and the note shown to the user should say so.

Right now ParamCompare::compare walks every field that fields(against) returns. For Against::Transmitter that already leaves out the dual-rate switch, but it keeps the dual-rate fields. The answer only carries dual rates for CH1..CH4, so if a's dual-rate channel is anything else there is nothing real to compare against. transmitterNote(channel) also always says "CH%1" and would print a channel the answer never covers. I would rather skip these fields inside compare than have fields() take the channel, because fields() depends only on against and that split is simple to reason about. So compare reads Records::kDualRateChannel from a and skips FieldKind::DualRate fields only for the transmitter when the channel is outside 0 up to kDualRateChannels. A File comparison keeps them all. I also guard negative values.

transmitterNote needs a separate wording for the out-of-range case. Tests should set comboBox_2 in the write/verify flows. Setting it to CH6 (value 5) should give "全部 85 项一致" instead of 87. An in-range channel such as 3 should still compare the dual-rate pair.